Under mingw-w64 builds, enumerating Media Foundation capture devices leaks every device activation object: each enumeration leaves the objects alive with one reference too many, so they are never freed. The enumeration should take over exactly the references it is handed, and that behaviour should be testable without real hardware or the system enumeration call.

Right now enumerate_mf_capture_devices walks the array returned by enum_device_sources and wraps each element with ComPtr::Attach, assuming Attach takes over the enumeration's reference. With mingw-w64's WRL, Attach adds a reference of its own, so each IMFActivate ends up with one reference that nobody releases. Instead of relying on Attach, I assign the raw pointer to the ComPtr, which adds a reference on every toolchain, and then Release the original once if it is non-null. The result is the same net count whichever WRL is in use. A null entry still yields an entry marked unreadable.

To test this without hardware I move the per-element loop into a separate function, capture_devices_from_activates, declared in the header. It takes over the count object references but not the array, so the caller keeps CoTaskMemFree. A test should pass fake IMFActivate objects that count references and check that each is freed once the returned devices go away, and that null entries are handled.